Batch statistics can only describe the raw files as they are. When I have dark and flat reference frames, or want defect counts, I have to run each file separately. I want the batch records to optionally correct every file by the references first and report the calibration facts. I also want them to add each file's defect pixel count and cluster count. The records should stay in order, and memory should stay bounded across many files.

Today, `RecordOf` loads a file with the reader and checks `LastFailure()` and `MissingPixels()`. It detects the threshold and returns `ImageFacts::Of(reader, threshold).Record`. `Run` writes a fixed header. There is nowhere to pass a calibration or defect options. I'll add a small struct of two nullable pointers, calibration and defect options, and overloads of `Run` and `RecordOf` that take it. The old signatures forward with an empty struct, so existing callers and the plain `--stats` output keep working.

The header and every record, including failed ones, have to carry the same trailing columns. So one function, `ExtraFields`, decides them from the extras alone: the calibration's record fields, then defect_pixels and clusters. Failed records get those fields empty. Loading goes through `Calibration::Load` even with no references, so there is a single load path. The defect map's `threads` is forced to 1, because the pool already runs files side by side and nested threads would oversubscribe the cores. Its medians still run on one thread. `ImageFacts` also needs extra fields on `Record`, `FailedRecord` and `RecordHeader`, and the command line needs the dark, flat and defect options.

Tests should pin down that the header column count equals the record column count, with and without each extra. They should also check that a failing or truncated file still yields empty extra columns, and that the plain output does not change.